When the settings route serial commands to the PC's own serial port, moving the filter wheel without a USB wheel still sends the command out on the camera's serial port. The wheel position changes but nothing actually moves there. The wheel should not be sent anything on that route, and the user should be told it is not available yet. Also, looking for the USB wheel a second time must not leave a second device handle open.

Today SelectFilter, when no USB wheel is present, builds the serial command and always calls SendSerialData on wheelSerialPort(program). It never checks aoPortSelect, even though values from 3 up mean every serial command belongs on the PC port, and the program cannot drive that port yet. I will add a check on program.settings.aoPortSelect that stops before sending. It shows a message through kMsgOwnText explaining that the wheel was not moved. WheelPosition is left as it is, because silently sending to the wrong port is worse than refusing. A test should set aoPortSelect to 3 and call wheelNext. It should expect position 2, no simulated moves, and exactly that one message text.

Separately, the HidWheelLink open path can now run again after the wheel was given up. This can happen because the defaults dialog may call FindWheel. If that happens, the old m_device would be overwritten and leak. So I close any existing handle before hid_open_path. The header comment for SelectFilter also needs updating to describe the PC-port case.